The setup-list checker judges whether a file's bytes are UTF-8 with its own hand-written byte-pattern check, while the code-page conversion has a separate decoder. The two can disagree, so a file might be reported as "saved as UTF-8" and then fail to convert, or the other way round. I want a single notion of "valid UTF-8" shared by both, so the encoding finding always matches what the conversion accepts. Pure ASCII should still count as code page 1252. A few lines over the project's line-length limit, here and in the tests, should be wrapped as well.

Today EncodingOf first looks for UTF-16 byte-order marks. It then walks the bytes itself, working out a sequence length from the lead byte's high bits and checking each continuation byte for the 10xxxxxx pattern. It returns Utf8 only if every sequence is well formed and at least one is longer than one byte. That rule is a second copy of UTF-8 decoding. It checks only bit patterns. The decoder in the code page module, DecodeAt, which Utf8ToCp1252 uses, may be stricter, for example about overlong forms or out-of-range code points. I expect so, but I need to confirm it. Whatever the detail, two definitions are free to drift apart.

I'll add a small IsUtf8 next to Utf8ToCp1252. It loops over DecodeAt and fails when it reports a length of zero, and it is declared in the code page header. EncodingOf then keeps only its own decision, that the text has a byte at or above 0x80, and combines it with IsUtf8 on the raw bytes copied into a string. Pure ASCII, including an empty file, still gives Cp1252, as before. Calling Utf8ToCp1252 to test validity would be wrong, because it also fails on characters the code page cannot write, and such text is still UTF-8. The file then needs the code page include.

The rest is wrapping. The find_if lambda in the name lookup goes onto its own line, and the conditional return becomes an early return for the exact-case match followed by the case-insensitive lookup. Behaviour there is unchanged. Some long test lines get wrapped the same way. A test should pin down that a byte sequence the shared decoder rejects is classed as code page 1252, and that valid multibyte text is still reported as UTF-8.